Several menu items in the main window do nothing today. The English command under Settings and the registry-removal command are greyed out, and Help → Index is disabled. The About box is a bare message, and the recent-files list is forgotten when the program exits. Menu titles, dialog captions, filters and prompts are fixed Japanese strings. I want these items to work: switching the interface language should update the menus and tool bars right away, help should open in the language on show, recent files should persist between runs (except in batch runs), and the window should have its icon and optional splash.

Right now the main window builds every piece of visible text as a fixed string. Menu titles such as "ﾌｧｲﾙ(&F)" are passed straight to `addMenu`. Actions get their captions from `Caption(id)` at construction, with prompt and tip read once from `FindCommandText`. Dialog filters, the cancel caption, the untitled name and the save question are built with `QString::fromUtf8` or a literal. Nothing is ever re-applied after construction, so a language switch could not reach any of it. The code's own comment gives a different reason why `ID_ENGLISH` and `ID_DELETE_REGISTRY` were added as disabled no-ops: settings storage and the English resources were to come with the start-up work. `ID_HELP_INDEX` is also disabled. The recent list lives only in `m_recent` and is never loaded or written.

My plan is to let the application hand the window a small start-up bundle with an optional `Language` and a splash flag. The bundle defaults to empty so that tests and other callers keep constructing the window as before. The language has to be set up before the `ControlBar` is made, because that bar translates its labels once and keeps them until the next start. So I call `SetUp` just after the status bar, ahead of the control bar. Without a language, the English item stays visible but disabled, and help assumes Japanese.

For switching I don't want to rebuild the menus, since that would lose the connections and the check states. Instead I record each menu with its untranslated source title, using `QT_TRANSLATE_NOOP` constants in a "Menu" context so the strings can be extracted. I then factor the three per-action texts into one helper used both at creation and on a switch. `SwitchMenus` walks the recorded menus and `m_actions` and re-applies the texts. It also renames the tool bars, and their names are taken from the View items that toggle them, so they follow automatically. Finally it refreshes the MRU placeholder, rebuilds the recent entries (their status tip is a prompt) and updates the title, because the untitled name is translated too. Tool bars are therefore created without a name and named in a separate step. The control bar and any windows already open keep their old language, and I'll say so in a comment rather than chase them.

The other strings move to `Tr("Texts", …)`. The caption stripping that used `section('(', 0, 0)` becomes `PlainCaption`, because an English caption may mark its mnemonic differently. The too-deep status note now goes through `UserText`.

The home page, help and About go through injectable `m_openUrl` and `m_showAbout` hooks, and the help and user-data folders are stored as members, so tests can check the URL and folder without opening anything. Help opens `HelpIndex(m_helpFolder, japanese)` as a local file and shows no message of ours if that fails. Removing the registration calls `UnregisterForUser` and then reports it through `m_showMessage`.

Recent files are loaded from a settings group as `File1`… up to `kRecentCount`, skipping empty entries and duplicates. The menu is rebuilt after `CreateMenus`, because the placeholder has to exist first. Saving clears the group and rewrites it, and is skipped when `m_batch` is set. `OpenFile` now returns whether it read the file. When a recent entry fails to open it is dropped from the list, but only if the user did not cancel at the save question, because cancelling is not a failure. The header comment and signature change to match.

Tests should pin down the following. The recent list round-trips through settings and a batch run doesn't write it. An unreadable recent entry disappears. After a language switch, menu titles, action texts and tool bar titles all change. Help picks the Japanese or English index to match. Without a language the English action is disabled. Registration removal shows its message.